The fitter summary drops the footnote that Quartus prints under the resource table. Reports from Cyclone II, Cyclone IV E and similar devices list a row called "Total registers*", and its asterisk is explained only by that footnote: the register count excludes registers inside RAM and DSP blocks. Users now see an asterisk with nothing behind it and may misread the count. The footnote should come through as its own summary item, worded exactly as the report has it and with no value, after the resource rows. The tests should expect it too.

Today FitterSummary walks the report and sets inSection once it reaches the fitter summary. It stops at the first empty line inside the section. Before any row is normalised, it also skips every line whose first non-blank character is not ';', using StartsWithRowMark. The comment there gives the reason: the footnote under the table mentions registers and DSP blocks, so the keyword match would otherwise let it through. That guard is exactly what hides the footnote. The "Total registers*" row survives, but the note that explains its asterisk does not.

I want the footnote sent as a line of its own, with its text unchanged. I could instead fold it into the "Total registers*" row, or strip the asterisk. Both would mean rewording the report or coupling two lines, and the footnote's wording could differ between Quartus versions. The simplest honest fix is to treat every line of the section the same way. So I drop the row-mark check and let the footnote go through NormaliseFitterRow and the keyword filter like any row. It names registers and DSP blocks, so it passes. With the guard gone, StartsWithRowMark has no callers left and goes too, and the comment changes to say why all lines count.

The section still ends at the first empty line, and the "USER" exclusion still runs before the keyword test. Any other line in the section without a ';' mark now reaches the keyword filter as well. Table borders and the section heading probably match no keyword and fall out there, but I should keep that in mind. From the expected results, a footnote line comes out of NormaliseFitterRow as the whole trimmed line for the name and an empty value. Its inner double space after the asterisk is kept. I still need to check that NormaliseFitterRow handles a line with no ';' at all without stripping its first character or splitting it oddly.

In the real-report test, the Cyclone II 7.2 case, the Cyclone IV E 11.0 case and the case with DSP block 18-bit elements all carry the standard footnote. Each now ends with it, so a shared test constant keeps the text in one place. The Cyclone II case has a comment saying the footnote is no item, and it needs rewriting to say the footnote explains the asterisk and is sent as it stands. The FLEX10KE and Stratix V expectations stay as they are. Presumably those reports have no such footnote before the section's empty line, and running the tests will confirm that.

The small handwritten report test is named FitterReadsOnlyRowsOfTheFirstResourceTable, which no longer fits. I will rename it to say it reads the lines of the first resource table. Its report gets a footnote line, "* Registers and DSP blocks are counted elsewhere.", which should come out as a name with an empty value after the "Global clocks " row.

The tests should pin down four things. The footnote keeps its exact text, spacing included. It arrives last, after the resource rows. Its value is empty. The table still ends at the empty line before whatever follows.